Asking an out-of-range remote modem for its hardware information hangs for the whole 30-second overall time-out instead of failing after about a second, as other failed remote requests do. The failed remote session should end the wait promptly with a failure. A later request to the same modem, once it is back in range, must still return its data.

RemoteTransact already ends early for a failed remote session, and an existing test pins this at about one second into the wait. GetHwInfo is the exception. The local modem answers GetHwInfo itself, and that answer carries the same request word as the remote answer we are waiting for. My guess is that the wait logic files the local answer, and the session report that follows it, under "local traffic that matches the request word" instead of treating the report as the end of the remote session. So nothing ends the wait until the 30 s limit. The fix belongs in how the wait tells the local modem's own answer apart from the remote session's outcome. It should not special-case GetHwInfo at the call sites, because that would leave the same trap for any other flag the local modem also answers.

The test uses the same setup as its neighbours: log in locally, put remote kRemoteId out of range, set it as the target, and call RemoteTransact with a 30000 ms time-out and GetHwInfo. It should see Failed within 1100 ms of virtual time, with some progress reported. It then advances the clock by 10 s, brings the remote back into range, retargets, and repeats the call. That second call should return Data with GetHwInfo set in remote_answer.resp_flags. This proves the early exit neither leaves state behind nor mistakes a real remote answer for the local one.